The test code still builds QStrings from bare C string literals, for example the "UNKNOWN" defaults in the fake setup view's text map. That relies on implicit const char* to QString conversion. I want the tests to compile cleanly in a build that forbids that conversion, so the tests follow the same string rules as the application code.

The fake view initialises its per-field text map with four plain "UNKNOWN" literals. Each one is converted to a QString implicitly through the const char* constructor. If the test targets are built with QT_NO_CAST_FROM_ASCII or a similar restriction, those initialisers stop compiling. The companion test files hit the same problem with string lists, QCOMPARE against a concatenated status line, entryList filters, environment keys and log-line searches. In those files I use the u""_s literal after bringing in Qt::StringLiterals. Here QStringLiteral already appears nearby in the tests, and it needs no extra using directive in a header-style fixture. So I wrap each default in QStringLiteral.

The values stay exactly "UNKNOWN" for Angle, Number, Range and Handshake. Any test that compares a field's initial text keeps passing. The setVisible map holds booleans and needs no change. Beyond that, the only check is that every test target builds and passes with the stricter conversion setting turned on.